The calibration peers still reach the PLC through the array of atomic command-interpreter thread pointers on Program. The PLC connection is now meant to go through Program's per-PLC link objects. Setting the system-error output and asking whether any PLC runs should go through those links too, so calibration no longer depends on the command-interpreter thread type.

Right now SetSystemError loads the first entry of CommandInterpreterThreads and writes OutputBlock[SystemError] only if that pointer is non-null. AnyCommandInterpreter loops over the same atomics and returns true on the first non-null one. Both tie calibration to the thread objects and to how they are created and freed. I also suspect the other parts of Program are moving away from raw thread slots, since StopAndRetire and its retired-list handling are going away. The cleaner way is to ask each PlcLinks entry whether its PLC runs, with PlcRuns(), and to write the output through the link. Calibration then never holds a pointer that someone else might free.

With that done, the include of plc/CommandInterpreter.h can go. I need to check that the CPlcLink declaration comes in through core/Program.h, and that PlcLinks has the same length as the old thread array. The meaning should not change: the error bit is written only for the first PLC, and only while it runs. A test should pin down that SetSystemError leaves OutputBlock untouched when the first link does not run and sets it to 1 or 0 when it does. It should also check that AnyCommandInterpreter turns true as soon as any single link runs.